The snapshot buffer and the mirror's id index both hashed entity ids with a fixed multiplicative constant (the 32-bit and 64-bit golden ratios). A server can number its units so they all land in one run of slots, and then every lookup walks that run. The tables are being changed so that no id pattern is slow. The benchmarks should show this: decoding, buffering and mirroring a snapshot, and interpolating the view each frame, should cost about the same for hostile ids as for sequential ones. The benchmarks must also keep building now that applying a snapshot takes a log.

The benchmarks here push a synthetic 12,000-unit snapshot through framing, `take_snapshot`, the `SnapshotBuffer` and `apply_snapshot` into a `Mirror`, and time `apply_to_view` every frame. The ids in `stress_snapshot` are an ordinary numbering, so nothing here would reveal a hash that a chosen id set can defeat. The snapshot table used 0x9E3779B1 and the mirror index used 0x9E3779B97F4A7C15. Ids built as j times the inverse of either constant map to consecutive hash values and fill one cluster. The unit tests being added for both tables pin that down by probe count: on average at most 3, and the longest at most 80. A benchmark is the other half. It should show wall time per snapshot and per frame next to the sequential case, on the real intake path.

`apply_snapshot` and `take_snapshot` now take a `LineLog`, because the mirror reports each snapshot that drops new entities past its limit. The existing calls in `BM_SnapshotFromDatagramsToMirror` and `BM_ApplyToView` need one. I'll pass a single file-level no-op lambda so no logging or string building lands in the timed loops. Real logging would also make the numbers depend on the sink.

I'll add two benchmarks, each run over patterns 0 to 2 with `DenseRange`: sequential, against 0x9E3779B1, and against 0x9E3779B97F4A7C15. A label gives the name, so the three results sit side by side. The ids come from the shared test support that the unit tests and the server integration test also use, so every layer is measured against the same sets. I'm using 30,000 units, matching the unit tests. That is larger than the stress snapshot so that any clustering shows clearly. I build plain snapshots around the given ids rather than reuse `stress_snapshot`, because that helper sets its own ids and needs a real map. I'll use a blank bench map instead, since fog and terrain don't matter for this question.

The intake benchmark cycles eight prebuilt snapshots. Each copy gets a strictly rising tick, because the mirror drops snapshots older than the last one applied. Each is pushed into the buffer and then applied to the mirror. The mirror keeps its units between snapshots and the id set never changes, so after the first snapshot it is the steady state of a long match. Copying the message is inside the timed loop, but it costs the same for every pattern, so the comparison still holds. The view benchmark fills the buffer with eight snapshots and then times interpolation across an alpha that steps by 0.125 and wraps.

One thing to watch is the mirror's entity limit. If 30,000 ever exceeds `MAX_MIRROR_ENTITIES`, the mirror would hold fewer units and the timing would quietly measure less work. So I report the mirror's unit count as a counter on both benchmarks, which makes a shortfall visible. The quiet log means a drop message would not appear, so the counter is the only signal.

The benchmark can't assert anything, so the pass or fail criterion lives in the unit tests on probe counts and in the integration test against a server that sends colliding ids. What I want from these runs is that the two "against" rows track the sequential row within noise, for intake and for per-frame interpolation alike.